The interruption test, which kills the game at random moments and checks that it comes back to its last saved state, fails spuriously when a round kills the game very early. In that case the user folder may not exist yet, or no profile was ever written. The folder check and the state comparison should both treat that as an empty starting point, not as a failure.

CheckFolder walks the user folder with std::filesystem::directory_iterator to count ".bad" files that were set aside. If the game was killed before it created the folder, the iterator throws on the missing path and the check process fails, even though the correct state is simply "nothing there". I will guard the walk with is_directory so that a missing folder counts as zero set-aside files. The later checks already go through FileType on saves.dat, which probably copes with a missing path, so they can stay as they are.

The second issue is in the round comparison. After a restart, the test expects the "maxLevel" the game reports to equal the one the folder held before the round. But if the folder held no profile ("profiles" is 0), the next start creates a fresh one, and the game's maxLevel comes from that new profile, not from whatever the earlier snapshot's field reads. So I will compare against 0 when no profile existed and against the previous maxLevel otherwise. The test then still pins down that progress from a written profile survives an interruption, and it also checks that a missing profile leads to a clean new one.